Every settings-window test has to install the adjustment-mode procedure by hand before starting the simulator, and it opens the link directly. This is repeated boilerplate and easy to forget. Starting the line should set everything up, and opening the port should go through one shared fixture call.

Today a test like TheComputersTimeIsWrittenOneSecondAheadAndTheLayoutValuesAreRefused calls InstallAdjustmentModeProcedure() itself before start(o). After the window refuses the layout values, it opens the connection with link_->open(). The settings fixture's start_open did the same two steps. That ties each test to how the write procedures are wired and to the raw link member. The fixture now gets a start that forwards to StartLine, and I expect StartLine to install the procedure itself, though that needs a check. Port opening goes through OpenPort().

So in this date-window test I drop the explicit install and replace link_->open() with OpenPort(). The select-gas test needs the same two edits. The date test should still pin down the same things. The "2018" layout year is shown and the "Некорректная дата/время" error appears on Apply. After opening the port, the polled refresh still converges. The test must still pass with owner = 2, which means this link holds adjustment mode from the start.